Opening a very large file in the viewer, or one with a very long line, can freeze the text box for a long time. The viewer should only accept files it can show quickly, and refuse anything beyond its limits as if the file could not be read. Its tests should check these limits rather than a hard-coded 64 MiB.

The current test for ReadWholeFile makes a sparse file of exactly 64 MiB, which is all zero bytes. It checks that the file is read in full, then grows it by one byte and expects an empty QString. Once the byte limit is a named viewer constant and the viewer also limits line length, that file is the wrong input. 64 MiB of NUL with no line break is one huge line, so a check on line length would probably refuse it for a different reason. The test would then no longer separate the byte limit from the line limit.

So I fill the file with real lines: 1023 'x' characters and a newline, 1024 bytes each, written maxViewerFileBytes / 1024 times. Then I check that the file size equals the limit exactly. That check also pins down that the limit is a multiple of the line size. Because the text is ASCII, the QString length can be compared with the byte count. Next, one extra byte must give an empty QString. Last, a sparse resize to 4 GiB must also give empty text, and only cheaply, by looking up the size instead of reading the file. Line-length, word-wrap and similar shapes belong in the viewer tests.